The install wizard window keeps its own private copies of the code that builds a wizard: the fixed window size and picture, the 11-pixel font, the opaque page panels, the tooltip-coloured information panels, labels and buttons, the copy animation with its two coloured progress bars, and the helpers that fetch texts from the language table. Other wizard windows need exactly the same look, and separate copies will drift apart. I want these windows to share one definition, so they look and behave alike and a fix in one place reaches all of them, while the install wizard looks exactly as it does today.

Today the install form defines everything in an anonymous namespace at the top of the file. ClientWidth is 482 and ClientHeight is 393. Pages sit in a 390 by 320 rectangle at (40, 20), fill their background and start hidden. Info labels draw a plain box, wrap their text, and take the tooltip base and text colours. Text(Id) wraps DisplayText(GetText(uint8_t(Id))). FlowText turns carriage returns into spaces and simplifies the text, so the panel can wrap it again. The constructor fixes the size, centres the window, falls back to MainWindowSmallPicture when no picture is passed, and sets an 11-pixel font. The progress panel places the animation at (59, 16, 272, 60) and gives both bars a black start and white percentage text. The single bar ends in blue and the entire bar ends in lime.

None of this is specific to installing. Any other wizard-style form would have to copy the same block, including the colours and the order of setup, and the copies would drift. So I am moving the window setup, the page, label, button and info-label builders, a bold-label builder, the progress controls, and the two text helpers into one shared header. The form will just call them. The bold "locations" label currently builds its own bold font in place. A small builder for that keeps the call site to one line.

I considered a common base class for wizard forms, because TExtForm is already the base and a second layer would be the obvious place. But each form owns differently named members, and the pages are built by each form's own Create functions. Free functions fit that better. For the progress panel, a builder that returns a small struct of the five widgets lets each form assign them to its own members without any shared state. I am also renaming Text to TableText. A bare "Text" in a header included by several forms is too generic a name, it is easy to confuse with widget text() calls, and TableText says where the string comes from. The wizard-pages file, which still calls DisplayText(GetText(5)) for the Back button, should use the same helper.

The details need care. The setup must keep the null-picture fallback, and it must set the font before CreateControls runs. Child widgets and the license title copy font() from the form, so a later font change would leave them at the wrong size. Info labels read the palette when they are created, so their colours have to come out the same as now. The bar colours and geometry must stay exactly as they are. FlowText has to keep its current behaviour, because the info panels depend on its reflowing.

Related shared pieces are moving in the same round: the busy-check guard and FullFolderName. The settings check currently uses its own FullFolder, which returns an empty string for empty input and then refuses with text 60 or 61. Its replacement will now be FullFolderName, and I still need to check that it keeps that empty-stays-empty behaviour. The wizard-pages file also changes how clicks are handled while the chart-set scan pumps events.

Tests should show that the install wizard is unchanged: window size, page geometry, the fallback picture, the texts on each control, and the progress bar colours. Because the folder scan now shares its event pump, a test should also check that a click queued during the scan is dropped. The chart sets page should stay visible and Next should end up enabled again.